The program tests close the test database's main connection so the launched program can open the file, since the embedded engine lets only one process at a time open it. They do this with a bare, unchecked close in every test. That detach should be an intended step the helper owns, not a stray unchecked client call repeated in each test.

Every test that starts the program, or a child process, on the test database calls tdb.db().close() first, because the embedded engine admits one opener at a time. That close is a raw client call with no checked result. The helper already has an UncheckedClientCalls guard, and this close probably runs into whatever that guard relaxes. I could wrap each call site in the guard. But the same line sits in many tests across several files, and the guard's purpose would be lost at each one.

So I will give TestDatabase a closeMain() that holds UncheckedClientCalls while calling db().close(). Its header comment will say why the detach goes unchecked. Each call site then switches to it, including the one here that plays the movie, and each keeps any comment it has about the engine. What a test should pin down is that the main connection is really closed, so the launched program opens the file and runs as before.